Messages can only be printed at the moment they are raised. Their text values point into the caller's strings, so a message cannot be held and reported later. A message whose values do not match its placeholders still prints: a missing value is dropped, extra values are ignored, and a value of the wrong kind is printed anyway. Messages need to be storable with their values, and a mismatch should stop the tool instead of printing a wrong line.

Today FormatMessage takes an initializer_list of MessageArg, and each text is a string_view into whatever the caller passed. That only works inside a single Report call. I want code such as the picture preparation to return what it has to say and let its caller report it afterwards. For that, a message has to own its values. So MessageArg holds a std::string, and a Notice pairs the Message id with a vector of args. FormatMessage takes a span, so one function serves both the vector in a Notice and the initializer_list behind the existing Report(id, args), which I route through a Notice. The cost is a string copy per text argument, and another when Report(id, args) copies its values into a Notice. That is negligible for diagnostics, and callers passing std::string still compile.

The silent forgiveness is a second problem. Running out of values just skips the placeholder, leftover values are never noticed, and a number given for %s gets printed. These are bugs in the tool, not in the user's input, so I abort rather than return an error every caller would have to thread through. I keep the %zu two-character skip. A placeholder expects a text only when it ends in 's'. After the loop, any unused argument also aborts. Tests should check exact lines for correct calls, plus death tests for too few values, too many values, and a text passed where a number is wanted and the reverse.